The drive line can only be opened as a local serial device today, but benches often sit behind a ser2net server that exposes the line on a raw TCP port. Users want to type a network port name such as socket://host:port (or rfc2217://) in place of a device path. Dropped connections should then show up as communication errors that RESET recovers from, just as a failed serial device does.

Today SystemSerialPort wraps a QSerialPort directly, so any name is treated as a device path. I am splitting it so that the existing device code carries on as one implementation and a network port becomes another. SystemSerialPort then picks between them at each open() from the name, so the port box can name either kind from one Start to the next. Because of that per-open choice, a bench can move between a device and a ser2net server without restarting. The name parsing also has to accept socket:// and rfc2217:// URLs, and the tool's usage message should say why a text names no port.

In this fault test, the interesting case is a line that drops while RV 3's reply is awaited. Behind ser2net, the server closes the TCP connection rather than the pty failing. I add a ser2net-tagged row with the same expectations: "Communication error", RG3=# RG4=ER, then RG*=# after recovery. When the data tag contains "ser2net", the test starts a Ser2net helper in front of m_link and hands SimBench its raw port in place of the link. The test must pin that RESET reconnects through the server and that the recorder state matches the direct-link case.